The Qt backend's message loop has no display frame. The program cannot ask to be called back once per frame, and that would keep it running while a modal loop (a popup menu, the colour popup, a dialog) is open. It should be able to request a frame and get a single frame callback, about one 60 Hz frame later, in both cases.

The loop is Qt's event loop. QtLoop::Run runs it, and PostCommand queues a call to the registry's sink for OnCommand with Qt::QueuedConnection. Nothing in it delivers a frame to the sink. Modal loops run Qt's events too, so anything driven from the event queue keeps working while one is open. A separate loop or thread would not, so I give QtLoop a QTimer member, frame_. It is single-shot with a precise timer type, has an interval of about 16 ms, and is wired in the constructor to call registry_.sink->OnFrame() when a sink is set. RequestFrame starts the timer only if it is not already active, so repeated requests inside one frame merge into a single callback rather than pushing the deadline back.

The class declaration needs the new member, the constructor that takes the Registry, and the RequestFrame override. It probably also needs the platform interface to declare RequestFrame, and that still needs a look. A test should pin down three things: several requests before the timeout produce exactly one OnFrame, a null sink is skipped, and a frame still fires while a nested modal event loop runs.